The wind settings ("Settings\Winds") are kept today as several separate globals: minimum speed, minimum turn, method, trigger and a derived trigger mask. The loader and the wind options page write them one at a time. A thread that reads them while the page is being applied can see a method from one write and a trigger from another. The loader also cannot be tested against a given store, because it always reads the application's settings. The wind settings should change as one unit and follow the other GPS settings, which are now published whole. Reading them from any settings store should be testable, and stored values should keep their present meaning.

Right now LoadWindSettings reads straight from platform::AppSettings() into gps::g_windMinimumSpeed, g_windMinimumTurn, g_windMethod and g_windComputeOn. It then calls ApplyWindComputeOn, which turns the method and ComputeOn into g_windTriggerMask. That gives -1 for the instrument method, and 3, 512 or 256 for ComputeOn 0, 1 or 2. Any other ComputeOn is reset to 0 and written back. WindOptions::Apply on the page does the same kind of work field by field and then calls ApplyWindComputeOn. Each global changes on its own, so a reader can mix two writes. The loader has no store parameter, and the held defaults live inside the globals, so a test can only go through the application store.

The header already describes a single WindSettings struct published as one core::SharedValue, g_windSettings. It also says the trigger mask is derived by WindSettings::TriggerMask and no longer stored. So I split the loader in two. ReadWindSettings(store, held) is a read, save the ComputeOn write-back: it starts from `held`, fills in what is stored and returns the struct. LoadWindSettings becomes a one-line Set of that result over the current Get. Keeping a separate ApplyWindComputeOn that writes a mask global would bring back exactly the torn state I want gone, so the mask goes away.

The behaviour has to carry over. MinimumSOGstr is read as a float with a sentinel of -1e30. If it is missing, the old integer MinimumSOG is used, defaulting to the held speed. MinimumTurn is clamped to 5..90. Method defaults to 1 and ComputeOn to 1. The write-back of an out-of-range ComputeOn needs care. Before, it happened only on the non-instrument path, because the instrument method returned early. I keep that: when the method is kInstrument and ComputeOn is out of range, ComputeOn stays as stored and nothing is written. Otherwise a value outside -1..2 becomes 0 and is written to the same store passed in, not to AppSettings. The page's Apply now has to fold its own out-of-range ComputeOn to 0 too, and write it back, since it no longer goes through the old switch.

The tests should check the following. A store with only the integer MinimumSOG still gives that speed. A missing speed keeps the held value. MinimumTurn is clamped at both ends. A ComputeOn of 3 with a heading method reads as 0 and is written back. The same value with the instrument method is left alone and not written. The wind options tests now seed g_windSettings with a designated initialiser, which probably relies on the struct defaults matching the old fixture values (10 knots, 20 degrees, ComputeOn 1). That still needs a look.